The source editor has two annoyances. Home first jumps to the line's first non-blank character and only then to column 1; it should always go straight to column 1, with Shift+Home selecting back to column 1 in the same way and Ctrl+Home unchanged. The line-number gutter should also always be wide enough for the document's highest line number, even for files of a thousand lines or more. It should follow lines being typed or deleted, zooming and switching tabs, and it should narrow again for shorter documents, so numbers are never clipped and no space is wasted.

The editor widget is a QsciScintilla with margin 0 set up as a NumberMargin and margins 1 and 2 set to zero width. Its keys are QScintilla's standard command set. In that set, Home is bound to VCHome, which toggles between the first non-blank character and column 1, and Shift+Home is bound to VCHomeExtend. That toggle is the behaviour people trip over. I plan to take the keys off VCHome, VCHomeExtend and VCHomeRectExtend and bind them to Home, HomeExtend and HomeRectExtend. I prefer rebinding the standard commands over catching Qt::Key_Home in the existing event filter, because the command set also covers the Alt+Shift rectangular variant and keeps Scintilla's own selection handling.

For the gutter, ApplyMargins covers its font, colours and width. I plan to add a separate UpdateGutterWidth that measures the digits of the line count, with a minimum of two digits, using SCI_TEXTWIDTH in STYLE_LINENUMBER. It adds a fixed padding, GutterPadding of 10, and returns 0 while the gutter is hidden. It runs on linesChanged and on SCN_ZOOM. Measuring in the line-number style means the text font does not affect the width, but zoom does, which is what the numbers actually look like.

In this test file I pin down the behaviour rather than the mechanism. For Home, I use a line with leading spaces and a line with leading tabs. From several columns, including one inside the indentation, the first Home must land on column 1. A second Home must stay there and must not toggle to the non-blank character, with no selection left behind. For Shift+Home from line 2, column 4, the text is "    +-\r\n\t\t+", so line 2 begins at offset 8. The selection must start at 8 and be 3 long, and pressing Shift+Home again must not change it. Ctrl+Home must still reach line 1 and clear the selection.

For the gutter, I make the test data-driven over 9, 99, 1068 and 10000 lines. I measure the needed width with SCI_TEXTWIDTH exactly as the code will. Scintilla keeps 3 pixels to the right of a number, so I require the margin to be at least the text width plus 6, which leaves at least 3 pixels free on the left. The two-digit minimum means the width for 9 and 99 lines must be the same, and it must only grow from 100 lines on. That check catches both a width that is too small and one that grows too early.

Next come the paths where the width could go stale. Pressing Return at the end grows the line count and the new number must still fit. Backspace must restore exactly the earlier width. Hiding the gutter must give 0, and showing it again must bring the same width back. Setting the editor font to Courier New at 24 must not change the width. zoomIn(6) must widen the gutter and keep the numbers fitting, and zoomTo(0) must return it to the original width.

Last, MenuNew opens a short document, which must get the narrow width back. Going back to tab 0 through TabsChanging and TabsChange must restore the wide width. The tab bar is becoming TTabRows with OnChanging and OnChange callbacks, so I call those methods directly rather than clicking. The test finishes by clearing Modified on the current document, probably so that later tests are not met by a save prompt.